Importing a BXF2 kitchen archive fails to match files whose names differ in letter case from what the importer expects. Archives written on the desktop may name the project file, the CADDATA folder and the .DAE meshes in any case, for example KITCHEN.BXF2, CadData/2000_p1.Dae or caddata/4711_K1.DAE. The desktop accepts these, but the command-line import probably skips the meshes or reports components as not found. The import should find the project, convert every mesh and attach it to its component, exactly as for a lower-case archive.

The existing tests drive the importer with the example kitchen archive, whose entries use the expected spellings: kitchen.bxf2 and a cadData folder of .dae meshes. Where the extracted archive is searched, the folder name and the extensions are probably compared exactly, and so is the mesh reference from a component to its file. Because of that, an archive with an upper-case or mixed-case folder, extension or file name imports only partly. I still need to find every such comparison, covering the project file, the mesh folder, the mesh extension and the per-component lookup, and make each one ignore case. The extension of the archive the user chose stays matched exactly, since that is how the desktop treats it too.

I want a case-insensitive match and not a rename of the extracted files to lower case. Renaming would change the names the user sees in the progress steps and in the group named after the file, and it could fail when two entries differ only in case. Keeping the original spelling means the progress shows "reading 2000_p1.Dae" and the group is called KITCHEN. The mesh of component 2000_P1 sits in a file named 2000_p1.Dae, so the lookup from a component to its mesh also has to ignore case on the stem, not only on the folder and extension.

The test builds a zip that mixes three spellings of the folder, with upper-case and mixed-case extensions, and a KITCHEN.BXF2 project file. It checks that no "not found" warning appears, that the steps name the files in their original case, and that the summary counts are the same as for the reference kitchen. The project JSON must equal the reference once the top-level group name is changed from KITCHEN to kitchen. It also checks that the temp folder is left clean.